Converting a float or double to int is undefined when the value is NaN or far out of range. A bullet or player position flung off the board can produce a box whose frame sizes and hit-zone offsets overflow. Out-of-range values should saturate to a bounded integer so this arithmetic stays sane.

Today truncateToInt has a float overload and a double overload, and both simply static_cast to int. That is undefined behaviour when the value is NaN or lies outside int's range. The callers then add to and subtract from the result. The bullet's new hit zones compute things like L + 3 and B + 2 - 2*((B - T - 3)/3) from the target's hitBox, so even a value that happens to land near INT_MAX would overflow in those sums. I want a single checked conversion. The double overload does the work: NaN maps to 0, anything at or beyond plus or minus 2^30 saturates to that bound, and everything else truncates toward zero as before. The float overload widens to double and forwards, so the two cannot drift apart.

I clamp at 2^30 rather than at INT_MAX so there is headroom for box arithmetic built on the result. In-range behaviour must stay exactly the same, including truncation toward zero for negatives. A test should pin down that NaN gives 0, that plus and minus infinity and 1e20 give plus and minus 2^30, that -2.7 gives -2, and that the float and double overloads agree. Callers that build boxes from the result probably deserve a look too, to confirm their offsets stay well under the headroom.